The trend data and channel-table code is awkward to work with. A channel's selection is stored as the text "ON" or "OF" and its address kind as "A" or "L". Every caller has to compare strings, so a typo or an unexpected value in a preset file fails quietly. The member names mix capitalisation styles and include cryptic ones such as DataNumbers and AdrsChar. I want the selection and address kind held as proper typed values and the members named consistently and descriptively. File formats and drawing behaviour must stay exactly as they are.

The graph-layer code reads TrendData in several places. UnrollSamples copies the ring into the display rows, oldest first, and sets DataNumbers. DrawRecordedTraces walks those rows with PenX, PrevPenX, PenY and PrevPenY. DrawSegment draws analog channels as a straight line and logic channels as a vertical step followed by a horizontal run. InitGraphLayers resets CursorX to 498. None of that logic needs to change. The names are the problem. They are a mix of capitalised words and abbreviations, and DataNumbers in particular says nothing about being the number of display rows. I am renaming the TrendData members to lower camel case: rowCount, ringWritePos, sampleRing, displayRows, previousPenX, cursorX and so on. This file then just follows the new names.

The real defect is in ChannelRecord. Sel holds "ON" or "OF" and AL holds "A" or "L". DrawColourKey decides whether to erase a key line with `channels[c].Sel != u"ON"`, and other code probably does similar string tests. That puts the file encoding into the in-memory model. I am turning Sel into a bool and AL into a two-valued enum for address versus name. I am renaming AdrsChar to addressOrName and FullScale to fullScale. FullScale stays a string because it is kept as typed.

I considered keeping the strings and adding named constants for "ON" and "L". That would still leave the door open to values that are neither, and each reader would have to decide what those mean. Converting once, at the point where presets and trend files are parsed and written, puts that decision in one place. The rest of the program then deals only in true/false and the enum.

The edge cases sit at that boundary. At program start the channel texts are empty. The old check treats an empty Sel as not "ON", so the key line is erased when selectedOnly is set. The new default of selected = false gives the same result, so DrawColourKey behaves identically. For the address kind I am deciding that anything other than "L" means an address and is written back as "A". A preset line with an empty or odd second field is therefore normalised rather than echoed back. The preset tests should state this outright, with an empty field and a stray "x" both coming back as "A".

Outside this file, a lot has to change. The presets parser and writer need functions that produce the text form from the bool and the enum. The trend file reading and writing, the form that edits the channel table, and the run-start code that builds selectedChannels, channelScale and channelAddress all need updating. They probably compare Sel and AL today and each needs a look. The test fixtures that fill channels with string quadruples must switch to brace-initialising the new types.

The tests should pin down several things. A preset file written from records and read back must give equal selected, addressKind, addressOrName and fullScale. The bytes on disk must still read "ON,L,AnTermIn,20000" and "OF,..." exactly. A missing preset file must load every channel as unselected, with the default names. Odd address-kind text must map to an address. The existing unroll and drawing tests, once their field names are updated, should pass unchanged, since the arithmetic in UnrollSamples and DrawRecordedTraces is untouched.